Several test files each carry their own private copies of the same pixel helpers: writing and reading a pixel as red, green, blue; making a grey picture; and making a random picture from evenly spaced levels. The copies have drifted in name (one file calls the writer PutRgb). The colour test file also defines a RandomPicture whose argument order clashes with a different RandomPicture that the shared test picture header already offers. The colour tests should use one shared set of these helpers, with no name clashes, and should produce the same pictures as before.

The colour test file defines Put and Get in an anonymous block. Both hard-code 3 bytes per pixel and store blue, green, red in that order. It also defines RandomPicture(w, h, rng, levels). That function draws red, green and blue per pixel from `levels` values spaced `255 / max(levels - 1, 1)` apart. The histogram tests hold an identical copy, and the pencil sketch tests have their own At, PutRgb, Grey and FromRows. The shared header common/test_pictures.h already has RandomPicture(gen, w, h, format), which takes the generator first and fills raw bytes. Keeping a local RandomPicture with the same name and a different meaning invites confusion once both are in scope.

I am moving the helpers into that header. Put and Get will use BytesPerPixel() instead of 3, so they also work on other formats. The level-based generator gets a distinct name, RandomLevels, so it no longer collides with the byte-filling RandomPicture. In this file I include the header, delete the local copies and change the two RandomPicture calls to RandomLevels. Those calls are in SaturationStopKeepsTheRowsDone and HlsBoostsMatchPlainVersion. Get and Put calls elsewhere in the file keep working because the shared versions have the same signatures.

The shared RandomLevels has to draw the channels in the same order as the old code, red then green then blue, on the same seeded mt19937 engine. Otherwise the seeded tests would see different pictures. The old code called d(rng) three times inside one function-call argument list, and C++ leaves the order of argument evaluation unspecified, so that order was never actually guaranteed. The new version reads the three values into named variables first, which fixes red, green, blue in sequence. For levels of 1, `levels > 1 ? levels - 1 : 1` gives the same step as the old max. The existing comparisons against the plain per-pixel boosts, run at levels 256 and 5, are not enough to confirm the pictures are unchanged, since both versions are given the same input picture. This move needs no new tests.